Parsing a datasource attribute text that holds very many attributes is far too slow. It can take minutes, because each new name seems to be checked against all earlier ones. Such texts should parse in well under a second. Names that repeat in a different case must still replace the earlier attribute.

Today DatasourceAttributes::Parse calls result.Define(name, values) for each kept attribute with values that it parses. Define has to find any existing attribute with the same name, ignoring case, and that lookup is probably linear over the storage. Over n attributes the parse is therefore quadratic. My plan is to keep a std::map from the upper-cased name (VESKMBUpper) to the attribute's index in fStorage, local to Parse. On a fresh name I append; on a repeat I overwrite the name and values in place, which keeps the latest spelling as Define presumably does. I also create fStorage lazily and bump fVersion by hand, since I am bypassing Define. I still need to check that Define does nothing beyond this.

The test builds 200000 distinct names a0 through a199999, then adds A7. It pins down three things: the parse succeeds, the size stays n, and index 7 now carries the name "A7" with the single value "again". That checks case-insensitive replacement, position preservation, and speed together.